Every section type keeps its per-section records alive in its own file-level vector of unique_ptrs or a function-local static accessor. That is the same ownership code repeated across many files. I want one shared way to allocate a record that Section.data can point to and that is kept until the program exits. Each section should then stop carrying its own storage boilerplate.

In the ray section, ray_init pushes a new Ray into an anonymous-namespace vector called rays and takes a reference to the back element. Section.data then points at that record, which lives until exit. Pathway, particleTex, skyBox/macroBox, background, image quads, loading, object and objectMatrix all repeat the same pattern. Some use a namespace-scope vector and others use a function returning a static vector. The stated intent is the same wherever a comment gives it: the records are kept until exit.

I'll add a template in the section header: section_data_keep holds a function-local static vector per T, and section_data_new wraps make_unique. Every init then becomes a single call. A function-local static avoids cross-file initialization-order issues and still frees the records at exit. Elements are unique_ptrs, so growing the vector never moves a record, and pointers held in Section.data stay valid. The header needs <memory> and <vector>. A test should check that repeated allocations of the same type return distinct pointers that stay stable after many later calls.